The command tests check how many lines the analysis writes to the status log, but the helper they use copies every line into a vector of standard strings, only for callers to take its size and compare against an unsigned literal. Each check then reads `.size()` followed by `7u`, which is noisy and hides what is being asserted, namely that one run produces seven log lines. The helper should give the line count directly, so the checks read as a plain comparison with seven.

At present `logLines` finds the `StatusTxt` plain text edit, splits its text on newlines with `Qt::SkipEmptyParts`, converts each piece with `toStdString`, and returns a `std::vector<std::string>`. The only callers I have in front of me are the two command tests, and both just call `.size()` and compare with `7u`. The conversion to standard strings and the vector buy them nothing. The mixed Qt/std types and the unsigned suffix make each assertion harder to read than it needs to be.

I'll have the helper return the split list's size as a `qsizetype`. That keeps the splitting rule the same, still on `'\n'` and still skipping empty parts, so trailing newlines or blank lines still don't count and the number stays seven for one run. Because `qsizetype` is signed, the comparisons can use a plain `7` with no signed/unsigned mismatch warning from `EXPECT_EQ`. I could keep returning the list and let tests count it. But nobody inspects the line contents; the progress text itself is covered by the analysis tests, as a comment here notes. So a count says exactly what the tests mean. I'll add a short doc comment saying it's the number of log lines.

Both call sites change. The one in the F5 test keeps its "one run only" message, since that assertion is what pins down that a second F5 during a run doesn't append another batch of lines. Nothing else in this file uses the helper's strings. Other test files probably don't reach it either, since it lives in an anonymous namespace.